The logic for a run's file names and its summary file is mixed into the journal code. The verify test and others reach into the journal just to find where a run's summary lives. Naming and summary handling should sit on their own, so the callers and tests stop depending on the journal for it.

Today RunJournal owns summaryPathFor and writeSummaryFile as well as the recording itself. RunWorkbook also edits summaries as loose text: it splits on newlines and matches prefixes such as "Workbook saved as: " to swap in the new workbook. I am moving the naming and summary-file helpers into their own RunFiles unit and giving summaries a parsed RunSummary form. That way the workbook code changes fields and writes the text back, instead of patching lines. I am moving these helpers out rather than adding a second copy, so every caller has to switch over. In this verify test the only change is to include RunFiles.h and call RunFiles::summaryPathFor on the raw path. What the test checks stays the same, down to "Previous run: (none)".

The other tests that call summaryPathFor, such as the run-check and chain tests, need the same switch. The workbook code also needs a look for summaries that do not parse: it should leave those alone and log a warning. A new test should pin down that run names, including the same-second suffix, and summaries both read back exactly as written. It should do this for a run stopped normally and for one that ended without Stop.